When the Vistra Utility starts without a usable display, it goes straight into Qt initialization and fails in a confusing way or aborts. It should detect the missing display early, print a clear error, and exit with a nonzero status, so users and scripts know what went wrong.

Right now main builds the ViewerOptions, returns 0 if parsing says to stop, and then creates the QTWrapper and calls init with VistraWrapperConfig(&argc, argv). Nothing checks whether a display is reachable first, so a headless or misconfigured session only fails inside Qt. The messages there are probably opaque, and the exit status may not be meaningful. I will run a check between option parsing and wrapper creation. It takes argc and argv, probably so it can honor a display given on the command line, and returns a description of the problem, empty when all is well. On a problem, main prints "error: " plus that text to std::cerr and returns 1.

The check goes after parsing so that help and version output still work with no display at all. It goes before QTWrapper so that no Qt objects exist when we bail out. The check lives in its own header, display_check.h, kept apart from the Qt wrapper. The build files will need the new source added. Tests should pin down three things: an unset or unreachable display yields a non-empty message and exit code 1; a valid display yields an empty string; and help still exits 0 without a display.